Two writers each define their own copy of the page-copy failure code, -315, and the page-tree writer takes a raw string plus an offsets vector rather than the transfer output it writes into. The failure code should live in one shared place. The page-tree writer should accept the output itself, so that offsets are recorded the same way everywhere.

Right now this writer has its own local kPagesFailed of -315, and it passes to Fail when WritePageObjects does not return 1 and the state is not cancelled. The other writer keeps an identical constant. Two copies can drift apart, so I'm removing both and using a single kPageCopyFailed = -315 declared in the shared header, next to the other LastErrorCode values. The value stays -315, so callers see the same code as before.

AppendPagesObjects currently takes Output.Text and Output.Offsets separately and uses its own RecordOffset helper, which duplicates what the output type should own. I'm changing it to take the TransferOutput and call output.RecordOffset with output.Position(), and that means updating both call sites and the header include. The page-tree test should then build a TransferOutput. It should check that the object text is unchanged and that each /Pages object's offset lands at entry m - 1, as before. Whether Position() matches Text.size() in every case is something I still need to confirm.